Some test assertions sit as the unbraced body of a single-line `if`, such as the check in `NoSecondSendWhileASingleFileUploads` that the first register entry ends in ",WP". These should use braces, like the other tests, so the guarded assertion is plain to read and stays safe to edit.

In `NoSecondSendWhileASingleFileUploads` the test asserts that `Register()` returns one entry. It then checks the suffix of `reg[0]` only when `reg` is not empty. The guard matters, because if the size assertion fails the test keeps going and would otherwise index an empty vector. The guarded `EXPECT_EQ` is written as the body of an `if` with no braces. gtest's assertion macros expand to more than a plain call, and a braceless `if` around them is probably what draws compiler warnings about dangling-else or ambiguous else. It is also easy to break with a later edit, for example by adding a second line that looks guarded but is not.

I am keeping the condition and the assertion exactly as they are and only adding braces. I am not switching to `ASSERT_EQ` on the size, because that would stop the test before the temp-file, edit-field and button checks that follow. The same braceless pattern appears in the converter-name and main-window tabs tests, so those get the same treatment. Behaviour does not change, so no new test is needed. The existing tests should build cleanly and pass as before.